Several rough edges in the desktop windows need fixing together. The interval field only moves by its arrows; people want to type a number, kept to 1..3600. The depth field should still refuse typing. Without a tray, the tray-menu toggles can hide the last visible window and leave no way back. A tray that appears or disappears while the program runs is ignored. A left click on the tray icon does not bring a minimised or covered main window to the front. Right-clicking most controls does not open the tray menu. While a message or question box is open, the log window's tray menu cannot be used. Some controls also sit past their group's frame.

Today the test for the number fields pins the old behaviour: it types "9" into intervalField and expects the value to stay at 3. So the interval takes no typing at all, and only the arrow keys change it. I want typing to work on the interval and still be refused on the depth. The old test becomes two. The first selects all the text, types a string, presses Return, and checks both the field and program().settings().interval. The second keeps the arrow stepping and moves the "typed 9 is ignored" check onto depthField, which must stay at 1 and then step to 2.

The typing cases need care, because the range is enforced key by key and not by clamping after the fact. Typing "5000" must give 500, since the final zero is refused. Typing "0" must leave the starting 3. Typing "12a" must drop the letter and keep 12. The values 3600 and 1 mark the two ends of the range. A validator on the line edit that refuses a key leaving the range gives exactly these results, and it is less surprising than a clamp that silently turns 5000 into 3600.

The tray toggles have the same kind of gap. The existing trayMenuTogglesTheWindows only runs with a tray. Without one, hiding the last visible window strands the user. I'll make it data-driven: a string of "m" and "l" toggles, and after each toggle the set of visible windows. With a tray both windows may end up hidden. Without a tray, a toggle that would hide the only visible window is refused. The tray can also come and go at runtime. The main window needs a way to be told about that, and theTrayMayComeAndGo checks four things: the icon appears, the start hides the window, losing the tray with everything hidden brings the main window back, and after that the start no longer hides it.

A left click on the tray should show, restore, raise and activate the main window. I'll test it from three states: hidden, minimised, and behind an active log window. Activation is only asserted for the last two, because a window shown afresh gets activated by the window manager rather than by us. These cases need QTRY waits, since minimising and activating are asynchronous.

Right-click handling has to reach every control. That includes the line edit inside each spin box and the viewports of the tables and lists, which otherwise swallow the event or show their own menu. The exception is a line edit that has focus and is being edited; it keeps its standard edit menu. The test clicks through the window handle the way a user would, and closes whichever popup is open from a timer inside the menu's own loop. For the message and question boxes, I'll make them modal to the main window only. Then the log window stays live and its tray menu still opens and runs commands. That test builds a real Program with real dialogs and works the box from a timer.

Two smaller checks go along with this. The placement test gains an assertion that each widget inside a QGroupBox ends before the group's right frame. The tray-picture test asks for pixmaps at device pixel ratio 1.0, so that a high-DPI test machine still yields 16 and 32 pixel images.